Several CLI command files each define their own private `json` helper in an anonymous namespace. The helper only forwards its argument to `dumpJson`. This adds nothing. It also leaves a reader unsure whether JSON output is formatted the same way everywhere or has local tweaks in some files. The wifi scan, Bluetooth scan and module show commands, along with the clock, sensor and emulation commands elsewhere, should call the shared JSON dump directly. Their JSON output must stay exactly as it is now.

In this file, the anonymous namespace opens with `json(const nlohmann::ordered_json&)`, which only returns `dumpJson(j)`. There are three callers. `wifiScanCommand` wraps an `accessPoints` list, `btScanCommand` wraps a `devices` list, and `moduleShowCommand` prints an object holding `name`. The other command file has an identical copy. Its callers are `clockGetCommand`, `sensorShowCommand`, `sensorReadingsCommand` and `emulationGetCommand`. The copies are duplication, and each file's copy hides that it is the same call as the others.

I could move one shared `json` into a common header. That would still be a name that means exactly `dumpJson`, so I am deleting both copies and calling `dumpJson` at each site instead. One case needs care: the calls that pass a braced initializer list, such as `{{"accessPoints", list}}`. Today these convert to the `ordered_json` parameter of `json`. I have to check that `dumpJson` takes `const nlohmann::ordered_json&` or something compatible. Otherwise the brace list could deduce to a different type, or fail to compile. The output is `dumpJson` either way, so the printed text should not change.

After the change, a search should find no other file in the project still defining or calling a local `json` wrapper. No behaviour is supposed to change. Existing tests that compare the JSON output of these commands should pass unchanged, and that comparison is what should pin this down: key order from `ordered_json`, plus the trailing newline added by the `fprintf` format.